Each game benchmark repeats the same setup and teardown: write the sample data set to a temporary folder, point the asset root at it, build the profile paths, write a starting profile, create the HGE interface, cap presented frames on the headless engine, construct the game, and afterwards release HGE and restore the asset root. The copies have begun to drift. I want one shared way for a benchmark to get a game started from a given profile string, with cleanup handled, so that each benchmark states only what it measures.

Right now the hint benchmark does everything inline. It makes a Temp_Folder and calls Make_Sample_Data on it, skipping with an error if that fails. It saves Asset_Root() and sets the root to the folder. It fills GAME_PROFILE_PATHS profile paths under "user/", writes the exploring-hall profile string into profile_01, calls hgeCreate, sets the presented cap to 1, and constructs a Cls_Game with (0, 50, paths). When it finishes, it calls hge->Release() and restores the asset root. The sub-scene and mini-game benchmarks repeat this almost line for line. The mini-game file even keeps its own static Sample_Data cache and a separate user folder, so the copies already differ.

I'll add a shared bench helper, Sample_Game_Bench, built from the profile string. It exposes hge, engine and game, and its destructor handles release and root restoration. When the data can't be written, game stays null, and each caller checks that before skipping with the same message as today. A fixture class would also work, but these are plain benchmark functions, not gtest fixtures, so a scoped object fits better. The hint benchmark doesn't use hge, so it takes only engine and game. Taking game as a unique_ptr reference leaves the rest of the body as it is.

Ordering needs care. The game must be destroyed before HGE is released and before the root is restored, so the helper's destructor has to tear things down in that order. The hint benchmark's results should stay the same: its runs and the hint_targets counter shouldn't change.